The talk prompt that appears above the hero's head, shown when V would talk to someone a step ahead, always says "V はなす". It keeps saying that after the player rebinds talking to another key, or leaves talking with no key at all. The prompt exists because nothing else tells the player how to talk, so a stale key name misleads them. The prompt should name whatever key is actually bound to talking, in the same form the game's other texts use for key names.

Today talkPrompt is a fixed string constant, "V はなす". drawPlayerNotes passes it through gameText to translate it, measures it and draws it centred above the hero. playerNotesKey appends the raw constant to its summary string when the prompt is up. Neither place knows about key bindings, so rebinding talking changes nothing on screen.

The project now has shownKeyName. It gives an action's bound key the way the game's texts show it: arrows as arrows, Space in the player's language, "なし" when nothing is bound. gameText already fills in {0}-style values, in the translation too. So I will make talkPrompt a function of the GameState that returns gameText(game, "{0} はなす", {shownKeyName(game, actTalk)}). A translator can then place the key name wherever their language needs it.

I could have used a {key:talk} mark through withKeyNames instead. That mark belongs to worldText, though, and this prompt is the game's own text, so gameText with a positional value fits the existing convention. Because the function already returns the translated text, drawPlayerNotes must stop wrapping it in gameText a second time. I will build the string once and use it both for measuring and for drawing, so the box width always matches the text drawn in it.

playerNotesKey will now carry the translated prompt with the bound key's name. The summary then changes whenever the key changes, which is what should happen if that key drives redrawing or snapshots. Any existing expectations built on the literal "V はなす" probably need a look. A test should check three cases: the default binding still reads "V はなす", rebinding talking to another key shows that key's name, and an unbound talk action shows the "なし" form.